Tests that fake the save dialog, print dialog, help launcher or message box install a global answerer and have to remember to clear it by hand. If one forgets, or a test fails early, the fake lingers into later tests. Test doubles should be scoped to the test that installs them, so nothing leaks between tests.

Right now the journal fixture calls SaveDialog::setAnswerer with a lambda in SetUp and clears it with setAnswerer({}) in TearDown. This is the same global-setter pattern used by PrintDialog, HelpLauncher and Notifier elsewhere. In the other test files the reset is sometimes written at the end of a test body, so a failed ASSERT skips it. In other places it sits in a fixture whose owner may not be the one that set it. The setter is replaced by a scoped SaveDialog::Answering object that installs the answerer on construction and removes it on destruction. The fixture therefore stores it as a std::unique_ptr member, created in SetUp with the same lambda and reset in TearDown before window.reset(). Doing it in that order keeps the same teardown order as before. A unique_ptr is needed because the object is built in SetUp, not in the constructor. It also has to capture `this`, which is fine because it lives inside the fixture.

The other fixtures and tests move to the same scoped objects, and the free setters and Notifier's global history go away. This file needs <memory>. Any test of the scoped object should check that requests are still recorded and answers consumed in order. It should also check that once the Answering is gone, the dialog no longer uses the fake.